tavolen-view has no way to report which version it is. Users filing bug reports, and scripts checking what is installed, need a quick command-line query that prints the program name and version and then exits without starting the viewer.

Right now parseArgs walks argv, and the only early exit is --help or -h, which calls usage() and then std::exit(0). Anything else either sets an option or is treated as a viewer argument, so nobody can ask the binary what build it is. I want a --version branch next to the help one that prints "tavolen-view" plus the version string and exits with status 0. That keeps it in the same immediate-exit style, so no window opens and no camsim starts. It also means any flags placed before it, other than --help or -h, are simply ignored. The usage() text also needs a line for --version so the option is discoverable.

The version comes from a TAVOLEN_VERSION macro. It probably needs defining in the build config as a string literal, because it feeds a %s. Whether that already exists needs a look. A test should run the binary with --version, check for exit code 0, and check that stdout is exactly the name, a space, the configured version, and a newline.